Several things on the main drawing canvas behave wrongly. Escape restyles whatever object happens to be current, even one the user picked after drawing, or a shape from an earlier tool. Delete removes the objects recorded for undo rather than the current selection. Any key press, even Shift, marks the drawing as changed. Deselecting a node marker drops the last node entered, not the one clicked. There is also no outline while a shape is being dragged or clicked out. Resize handles are hard to grab, and clicks land on an object's empty bounding box.

Today `styleFreehandShape` takes `d.current()` and switches on `editingstate().FreeToolKind`. So Escape applies polygon fill, polyline colour or text height to whatever is current, regardless of how it got there. I want it to style only the shape the armed tool's own gesture produced. So `shapeDrawn` will record `drawing().currentId()` in a new `ToolShapeId` on the editing state. Escape takes that id with `std::exchange`, which means a second Escape does nothing. Escape only proceeds when the id is non-zero, the kind is 1 to 7, `createTool()` is still the tool that kind arms, and `setCurrent(id)` succeeds. To make that check readable, I'm replacing the bare tool numbers with the `CreateToolCode` and `FreeToolKindCode` enums, plus a small table mapping kind to tool. The id also has to be cleared when a tool is armed and when a polyline or polygon is abandoned with too few points. Otherwise a stale id would be styled later. The function returns whether it actually styled anything, and kinds with no styling return false.

That return value feeds `Canvo_KeyDown`. Right now it sets `DrawingChanged` unconditionally on every key, so modifiers and menu shortcuts dirty the document. Now it sets the flag only when Delete or Escape really edited something. Delete currently calls `softDeleteRecorded`, which moves the objects held in the undo list off the page. That list is whatever was snapshotted last, not the current selection. The replacement `softDeleteSelection` snapshots the selection first, deletes exactly the selected objects, and returns false when nothing is selected. Along with that, the undo data moves from `CanvasEditState` onto the drawing's own `undo` snapshot. So `Canvo_ObjectChanged` writes `UndoKind` there, and the header moves into canvasedit.

For node markers, deselecting currently just does `NodeTop - 2`, which throws away the most recent pair whatever marker was clicked. I'll compute the marker's centre the same way it was pushed and remove that pair wherever it sits. The entries after it shift down so the node order is preserved. I search from the top so that a centre entered twice loses its latest copy. I also clamp `NodeTop` into the stack and round it down to even, so a corrupt counter can't index outside the array.

The drawing preview is a `QPainterPath` handed to the view. It shows the frame or ellipse while the button is down for the round-rect, ellipse and picture tools, and the points so far plus the pointer for polylines and polygons, closed for polygons. The plain rectangle tool is left out because the view draws its own band for it; it doubles as the zoom band. The preview is refreshed on move and release, and cleared in `finishShape`.

Picking has two problems. The resize reach of 4 pixels ignores that handles sit outside the corners, so it becomes half of `CanvasView::HandlePixels` plus 3. And `objectAt` does a bounding-box scan of its own; I'll delegate to the renderer's `canvas::objectAt` with a 3-pixel tolerance. That is probably shape-aware, which needs a check. The palette strip draws its own choice marks, so its view's `showSelection` is turned off.

Tests should pin down several cases. Escape after selecting some other object leaves that object alone and doesn't mark the drawing changed, and a second Escape is a no-op. Delete with an empty selection changes nothing. Shift alone doesn't dirty the drawing. Deselecting the first of three markers keeps the other two in order. An abandoned polygon can't be styled afterwards.